The data-vector layers depend on each other the wrong way round. The vector classes reach up into the data-vector utilities to resize themselves, and the I/O buffer pulls in the vector header for its block transfers. The "zero these values" helper also exists twice, in the utilities and in the storage class. I want dependencies to run one way only: buffer, then storage and vectors, then utilities. Preserving resizes, buffer reads and writes, and zeroing should behave as they do now.

Today the utilities header defines a `zeroValues` template and declares `copyOverlapBytes`. The storage base class carries its own static `zeroValues`, which is nearly identical but lacks the `n == 0` guard. `TDataVector::resizeDimensions` takes a different route when it preserves values. It builds a new vector through `DataVectorND<N>::create`, `dynamic_cast`s it back, runs `DataVectorUtils::copyIntersection`, then calls `swapStorage`. That loop through the factory and the utilities is why the member definitions include the utilities header. Separately, `IOBuffer::read/write(DataVector&)` live with the buffer, so the buffer has to know about vectors.

I'll move the single `zeroValues`, with the guard, down beside `saturatingMultiply` in the storage header. The utilities header will pick it up with a using-declaration, so visitor code doesn't change. The overlap copy moves into a lower-level header that the vector definitions can include. `resizeDimensions` then pads old and new dimensions to four entries with 1s. It allocates a bare `storage_type` of `count` values, copies the overlap bytes rows at `sizeof(element_type)` times the tuple length, swaps the block in, and maps `bad_alloc` to `kErrOutOfMemory`. This avoids the factory and the cast. The two buffer transfers move to the vector's binary-form file and share one swap-or-memcpy helper with `readBinaryValues`. They advance with `seek(tell() + n)`.

Tests should cover preserving resizes that shrink and grow in each dimension count: the overlap stays intact and new values read as zero. I still need to confirm that `storage_type(count)` value-initializes. Tests should also cover buffer round-trips with and without swapping, including empty vectors.